When converting a file fails partway, the tool tries to delete its temporary copy in the "converted" folder but never checks whether that worked, so a stray temporary file can be left behind with no word to the user. Also, if the copy's read-only attribute cannot be cleared, the tool carries on anyway and the converter then fails later with a confusing error. I want each failure report to say when a temporary copy stays behind and why. I also want a copy that cannot be made writable to be reported as that failure, right away.

In convert_copy the file is copied into the "converted" folder under a temporary name. The tool then runs on that copy, and only then is it moved onto its real name. There are three failure points: the CopyFileW call, run_tool, and the MoveFileExW rename. Each one calls DeleteFileW on the copy and throws away the result. The read-only step is quieter still. If GetFileAttributesW returns INVALID_FILE_ATTRIBUTES, or SetFileAttributesW fails, nothing happens and the tool runs on a copy it probably cannot open for update. The user then sees the tool's error and not the real cause.

I want one small helper that takes the copy's path and the failure text. It tries the delete, and if the delete fails, it appends a note naming the copy and the system's reason. Every failure path then returns fail(path, helper(copy, why), counts). I prefer this to repeating a checked delete at each site, because the four sites would drift apart. A delete that fails with ERROR_FILE_NOT_FOUND is not worth reporting. That happens when CopyFileW fails before it creates anything, and then nothing stays behind. The order of calls matters too. Each "why" has to be built from GetLastError before the delete runs, or the delete would overwrite the error code. That is why I build the message in a local first, where the old code saved the code in an `error` variable.

For the attribute step, I turn the silent skip into a failure. If the attributes cannot be read, or clearing the read-only bit fails, the file is reported with "cannot make its copy writable" and the copy is discarded. I call SetFileAttributesW every time and not only when the bit is set. This keeps the condition simple, and writing the same attributes back is harmless. fail's own behaviour stays as it is; it just receives a longer message.

A test should check several things. A read-only source file still converts. When the copy's attributes cannot be changed, the failure text mentions the writable step. A failure whose temporary copy cannot be deleted, for example because another process holds it open, ends with the note that names the copy. A failed copy that never created a file carries no extra note.